The async runtime drives all network I/O on a single io_context with one thread. When many large storage streams are received and written at once, that one thread is the bottleneck: everything is tied to a single core however many workers the runtime has. The runtime should have a few network I/O threads that scale with the worker count, with a small upper bound. Callers need a way to get all of them, so bulk transfers can be spread across them. io_executor_of must keep returning one fixed executor so that service calls stay where they are.

Today Runtime::Impl holds one io_context for network I/O, a work guard for it and one std::thread that runs it. The IoLink service attached to the workers' context stores a single Executor, and io_executor_of looks that service up from any runtime executor and returns it. CurlLoop builds its strand on that executor, so every client of a runtime, bulk streams included, does its socket work on the same thread. With several cores free, receiving and writing many storage streams is still limited to one.

I'll make the I/O side a small set of single-threaded contexts. Each gets a struct holding its own io_context (concurrency hint 1), work guard and thread, kept in a vector of unique_ptr so that neither the contexts nor the executors handed out move as the vector grows. IoLink stores a vector of executors in the same order. The count is workers / 2 clamped to [1, 4]. With one or two workers that gives one thread, as before. It grows to four at eight workers and stays there. One thread is plenty for service calls, and a handful is enough to spread bulk transfers without starving the workers. I'll also keep one thread per context rather than one shared io_context run by several threads. A single-threaded context keeps the existing guarantee that everything on it runs on one thread, which the per-exchange strands and the sink thread checks rely on.

The ordering comments matter. The io vector must stay declared before ioc so it is destroyed after it, because handlers destroyed with the workers' context may still release objects belonging to the I/O contexts. In the destructor, the workers are joined first, as today. Then every I/O context has its guard reset and is stopped before any thread is joined, so that by the time any context is destroyed, none is still running. The blocking pool is reset last, as before.

io_executors_of returns the whole vector and throws std::logic_error for a foreign executor, as io_executor_of does now. io_executor_of becomes the front of that list, so existing callers keep a single stable executor and service calls stay on the first thread. The runtime header comment needs updating to say there are a few I/O contexts, and the new function needs a declaration there. CurlLoop gains a constructor that takes an explicit I/O executor, so a bulk client can be placed on any one of them. The round-robin choice for requests marked bulk lives in the HTTP client and still needs wiring.

Edge cases: a runtime with one worker still gets exactly one I/O thread, a zero count becomes hardware_concurrency before the I/O threads are counted, and the clamp keeps the count at one or more. Threads start after Impl is built, so every executor in the link points at a context whose thread starts before any worker runs.

Tests should pin the count for 1, 2, 4, 8 and 16 workers as 1, 1, 2, 4 and 4. They should check that the first entry equals io_executor_of, that none equals the workers' executor, and that posting to each lands on a distinct thread. At the client level, a test should check that 2×N bulk exchanges rotate across all N threads, with consecutive exchanges on different threads and the pattern repeating every N, while an ordinary service call still runs on the first thread.